The row 8 bonus rule (an upper sum that earns +30, otherwise "/") is not kept in one place. The colour warning on upper boxes carries its own threshold. The rule should be defined once, so the warning colour and the bonus row always agree.

Today `CorDaMarca` compares the column's upper sum, plus this box's score, against a private `kLimiteDoBonus` of 60. It shows `Jogad2`'s colour when the sum is below that limit. The part that writes row 8 is probably checked on its own, with its own "+30", "/" and 30-point literals. Those sites still need a look. Nothing ties them to the colour check, so a change to one could quietly break the other. I want the bonus caption, the no-bonus mark, the points value and the test in the header next to the other sheet rules, so every caller shares them.

I write the test as `somaSuperior > 59` and say in the comment that rows 1 to 6 always sum to a whole number. For whole numbers, "> 59" is the same as ">= 60", so swapping `< 60` for `!GanhaBonus` changes nothing. The local constant then goes away. Any other code that writes "+30" or "/", or that counts "/" as 0, should move to the shared names. A test should check that an upper sum of 59 gets no bonus and the warning colour, and that 60 earns "+30" and the normal colour.